Every syntax-tree node stores its own copy of its source file's path as a full string, even though all nodes of one file hold the same path. On large programs this repeated text adds up to a lot of memory and allocation work while building the tree. Nodes should share one copy of each path, with no change in how the rest of the compiler reads, compares, concatenates or prints a node's source file. Existing callers should keep compiling with little or no change.

Today TASTNode has a std::string SourceFile, and the static CommonSourceFile is a std::string too. Each new node copies the path from that context, so every node pays for one heap string holding the same path. The nodes themselves live until the process ends, so these copies are never freed. Making the SourceFile member a shared pointer would work, but every caller treats SourceFile as a string: it gets compared, joined with "+", streamed, and passed where a const std::string& is expected. So I want a small value type, TSourcePath, that holds a pointer to an interned string and converts to const std::string& implicitly. Equality between two paths can then just compare the pointers. I also give it operator== against std::string and const char*, operator+ with a string or char* on the left, operator<<, str(), empty() and clear(), so that most existing code compiles unchanged.

The intern set has to keep its strings at fixed addresses. A node-based std::unordered_set does that, since rehashing never moves its elements. I allocate it once with new and never delete it, so no node is left pointing at a destroyed string during static teardown. The default constructor and clear() both point at one cached interned empty string, so two empty paths compare equal by pointer. SetCommonRoot has to yield a TSourcePath() instead of std::string(). Conditional expressions that mix a TSourcePath with a std::string, as in GenerateProjectTargetPath, are ambiguous, so they need an explicit .str().

A test should check that two nodes built from the same path hold the same pointer and compare equal. It should also check that default-constructed and cleared paths equal a path built from an empty string, and that concatenation and streaming give the original text. The intern set is not guarded against concurrent use, so I probably need to confirm that trees are only built on one thread.